The exported classes in the Dui headers keep their data members inline, so changing any internal state alters class layout and breaks binary compatibility for applications linking against the library. DuiResourceLoader, and the other exported classes alongside it, should hide their state so internals can evolve without breaking the ABI.

Right now DuiResourceLoader holds its handler chain directly as a QList<QPointer<DuiResourceHandler>> member, so its header has to pull in qlist.h and qpointer.h, and the member is part of the exported layout. The constructor seeds the chain with the Qt, default and absolute handlers, installResourceHandler appends to it, and loadImage, loadRawData and loadXml walk it, skipping handlers that have gone null. I want that list behind an opaque private class reached through a QScopedPointer with Q_DECLARE_PRIVATE_D, the same pattern I'm applying to the tooltip, the effect classes, the background item and the global effect manager. QScopedPointer fits because the loader is non-copyable and owns its private data outright; a plain raw pointer would need a hand-written destructor.

The private header declares DuiResourceLoaderPrivate with a handlers member and a constructor taking the owner. The source gains Q_D in every method that touches the list. The defaulted destructor must stay in the .cpp, where the private type is complete. Tests should pin down that handler order and null-handler skipping behave exactly as before.